When one thread closes a socket handle while another thread is blocked on it, blocked calls on Windows end differently from Linux, sometimes failing with "operation aborted". Every blocked call should end the way it would after an orderly close, the same on every platform. Today `WaitReadable` hides the difference with a special case.

Today `WaitReadable` wraps `SelectRead` in a try/catch. If the wait throws `EIdSocketError` and `FHandle` no longer matches the descriptor of the current use, it treats the failure as a wake-up and returns true. That covers the Windows case, where a close cancels the wait instead of making the socket readable. The real fault is in the close itself. It shuts the socket down in both directions, and on Windows that aborts or resets pending calls. So I am moving the fix into the stack. `Disconnect` and the handle's close shut down for sending only and then call `TIdStack::WakeSocket`, so waiters see the socket as ready and the next call meets the close. With that in place the catch here is dead weight, and it could also swallow real errors, so I'm removing it.

The header's notes on closing and on how numbers are reused per platform need rewriting. Tests should pin down that a blocked receive returns 0, a wait returns readable, and error 995 never appears. They should also check that data the peer sends ("late") is still received after the send-only shutdown, and that a closed handle never reaches a reused number.